When correcting a release, the row number in the panel that picks which row to update is not checked by the number rule the way the other fields are. Text such as "0 or CNT = 57" should be refused with an error that quotes it. The stored table should stay untouched, because that text could choose a different release.

Today correctedColumns() returns IID, IXNM, and each AINDX field from FieldMap::ofTable whose slot is greater than 0. The number rule probably runs only over the columns a correction writes. CNT is not in that list, so its text goes into choosing the row without ever meeting the rule. Text like "0 or CNT = 57" could then pick a different row. Adding CNT to the written columns puts it through the same check as every other field. Its value is unchanged, so writing it back does no harm. I prefer this to a separate check just for the row number, because the path stays the same as for the other fields. I still need to look at how the update statement uses CNT for the WHERE clause, to be sure it uses the checked value.

I need to update the comment on correctedColumns() to explain why CNT is now written. The test should start the window and call uda(3). It then sets a117cnL to "0 or CNT = 57" and clicks a114rgB. It should expect exactly one error box that contains that text, and the value table unchanged.